The MusicXML import loses or garbles common lead-sheet forms. Endings numbered "1, 2" or "1." and their closing brackets are not understood, and forward repeats written on the previous bar's right barline are put on the wrong bar. Counts written as words ("4x", "3 times") are ignored, and unrecognised D.C./D.S./coda directions vanish without a word. Two chord symbols sitting on one note collapse to one. A chart whose jumps loop or skip bars comes out unplayable. I want these charts to import faithfully, and where something cannot be kept, the report should name the bar and still produce a chart that plays.

Today the parser sets `firstEnding` only when the ending's number list contains "1". It splits numbers on commas and whitespace, so "1." arrives as the token "1." and the chart never sees that bracket. Ending stops are ignored. A forward repeat is always set on the current measure, but some programs write it on the right barline of the bar before. The repeat then opens one bar early. `readWords` only matches a fixed set of keys after stripping spaces and dots. Anything else is dropped silently, including "then D.C." or "4x". Finally, `chartText` turns whatever the part holds into text and nothing checks that the form can actually be walked.

For endings I store the parsed pass numbers (`endingNumbers`) and a stop flag, and I accept "." as a separator. I leave the work of turning brackets into a first ending with a count, plus the bars after the repeat as the last ending, to `resolveEndings`. That has to run on the chosen part before `resolveCodaSigns`, and `resolveCounts` likewise folds word counts into `times`. I mark `timesWritten` when the count comes from the file, so a count in words can probably defer to it. An ending with no valid number from 1 to 99 is reported and left out. For the forward repeat, if `barlineLocation` is "right", I set `startRepeatPending` and apply it in `startMeasure`. The pending flag must be cleared on reset and when a new part starts, so it never leaks across parts.

For words, I match a count pattern first: a number of one or two digits before x, ×, "times" or "repeat", or after x or ×. I remove it and then strip filler words such as "then", "play", "take" and punctuation. After that, "then D.C." still reaches the existing keys. If the text still mentions coda, segno, fine, da capo or dal segno, or contains "D.C."/"D.S.", and no key matched, I report it with the bar number instead of dropping it.

For two harmonies on one note, each `Harmony` records the length of the note or rest it sits on. `settleHarmonies` runs before `advance` for real notes and for `<forward>`. It fills `noteLength` for harmonies at the same start position that are still unset, walking from `waitingHarmony` onward. `waitingHarmony` resets per measure. The chart writer can then spread symbols across that note, so the existing test case should now give "| C - G7 - |" with no loss line.

Playability I check by round-tripping rather than by reasoning over `Measure` flags. I build a `QRVTextStaff` from the chart text, unroll its form, and inspect `barIndexArray`. If `formHasAnError` is set, I name the bar before the first backward step, scanning from the end. Otherwise I name any bar never played. Bar names map back through the first measure that has harmonies, since the chart starts there. This reuses the real playback logic, so the check cannot drift from it. The form also needs the Fine-inside-first-ending handling in its element code, or valid al Fine charts would be flagged. The fallback degrades in steps: first drop all jump marks, then if it still fails drop repeats and endings too, reporting each step.

Tests should pin down several things. "1." and "1, 2" endings should work. A forward repeat on a right barline should land on the next bar. "4x" and "x4" should set the count, and "then D.C." should still read as D.C. An unknown jump word should be reported. Shared harmonies should split the note. A looping D.S. should lose its marks with the bar named.